When a content file (a track's model, a models ini, a car's ui json, a lane file) is missing from both the server's content folder and the main installation's content folder, the message names the main folder's path even when that folder does not exist. Operators who run with only the server's content folder get sent to the wrong place. Missing files should be reported in the folder where the installation actually keeps its content. The log should also say that both folders come from "game.path".

Today the lookup first checks the server's content folder (under the game path) and warns that the file is not there. It then logs that it will look in the main content folder, one level up, and returns that path whether or not the file or that folder exists. Every caller then reports that path, for example "Cannot find file:" or "Cannot open file:". In a setup where only the server's content folder exists, the report points at a directory that is not there. I want the returned path to depend on which content folders exist. It should be the server's folder when that folder exists or when neither does, and the installation's folder only when that folder alone exists. The lookup should also log one more warning naming the main path and mentioning "game.path". I prefer this to a blanket switch to the server path, because a full installation still keeps its content in the main folder.

The tests that build a tree without a main content folder now expect paths under tree.content(). That covers the pit-lane boundary tests here for missing.kn5 and models_gp.ini, as well as the track map and car parse tests. The entry list warning counts rise by one per car. A table test should cover all four folder combinations. An over-long relative name must still behave, since existence checks on it can fail.